Walking a table in index order on a station whose files sit on a network share is slow. With no shared view of the file, every record read is its own read call, so a forward walk pays one round trip per record. Walks should fetch the records that follow in the same call and serve the next reads from them. This must be invisible to correctness: a station must still see its own writes, re-read a record it has just locked, and not trust bytes that are old or belong to an index state that has since changed.

Today `DbfFile::readRecord` reads exactly one record. When `m_view.data()` is set, that read costs no call, so nothing needs to change there. When every access goes through the file layer, as on a network share, a walk over a million records makes a million read calls, each a full round trip. `readRecords` can already fetch a run of consecutive records into one buffer in a single call, and the index side is gaining a similar batched page read. What is missing is a record path that uses it during a walk.

I'll add a separate `readRecordAhead(recno, out, version)` for walks rather than change `readRecord`. Callers that fetch one record, such as a seek, a read under a lock or an update, keep exact single-record semantics and never see buffered bytes. Only the walk opts in. It passes the version its index entries were read under, so a buffer filled under one index state is never served under another. When a view exists, the method just calls `readRecord`.

Detecting a walk is cheap. I remember the last record asked for, and a request is forward when it equals that plus one. On a hit, meaning the record falls inside `[first, first+count)`, the version matches, and the buffer is no older than `kReadAheadLife`, I copy the record out. On a miss that is not forward I fall back to a single read, so random access and backward walks are not charged a 16 KB read each time. On a forward miss I read a block of about 16384 bytes' worth of records, at least one when the record is longer than the block, through `readRecords`. I clear `count` first so that a failed read leaves nothing stale. If zero records come back, I report NotFound with the same kind of message `readRecord` gives. Near the end of the file, `readRecords` returns fewer records, and `count` holds what actually arrived.

The age limit covers other stations. Without a lock, their writes can land at any time, and the walk already accepts that a record may change between the index entry and the record read. The age limit keeps that window no longer than `kReadAheadLife`, which comes from the shared header the index side also uses. Our own changes are handled explicitly. `dropReadAhead()` has to run in `write` and `appendBlank`, after a successful `lockRecord` (the caller re-reads the record under its lock and must get disk bytes), in `lockFile`, in `finish`, in `removeAllRecords`, and in `adopt` when the file itself is replaced. I'll check that every other path that writes records ends up in `write`, and probably also look at unlock paths. A hit never touches the file, so it needs no other guard.

One subtlety: `lastRead` is updated before the hit test, so a walk that jumps back and then resumes counts as a fresh forward run. A jump to a record outside the buffer is read alone, and the following record then starts a block. The buffer grows to `records * length` once and is reused.

Tests should pin down several things. A forward walk through the counting file layer makes far fewer read calls than records. A write, append, record lock or file lock on this open makes the next read return the new bytes. A changed version or an expired buffer forces a re-read. A backward walk reads one record per call. Reads past the end return NotFound. With a view present, behaviour is unchanged. The benchmark's `Net…` cases should show the drop in round trips.